The source tree is flat. Protocol and link code, commands and storage sit beside the simulator and UI widgets, so includes like "link/DeviceLink.h" give no hint of which layer a header belongs to. We want the headers grouped by layer, core, simulator and UI, so dependencies are visible and the core can be reused on its own. Every consumer, tests included, has to keep building.

Right now this DeviceLink test includes its own header as "link/DeviceLink.h". It also pulls in commands/CommandFacade.h, DeviceOperation.h and SendAll.h, plus link/Frame.h, ParameterMirror.h and ResolutionTable.h, all resolved from a flat include root. Once the link, commands and store directories move under a core/ prefix, those paths stop resolving. I could add each subdirectory to the include path so the short names keep working. That would hide the very layering the move is meant to show, so I'm spelling out core/… everywhere instead.

The local MemoryTransport.h helper stays a bare include, since it lives with the tests. The same rewrite is needed across the library sources, the ctl tool, the fuzzers, the benchmarks and the UI rigs. The simulator headers move to sim/ and the widgets to ui/device/. The settings class also becomes Settings in core/store/Settings.h. No behaviour changes here, so the existing assertions still cover it. The real check is that every target compiles against the new include roots.